The USB control header reads out of order. The declaration for discarding unread late replies sits between the time-out setters and the device-gone query. Yet the read-watch comment further down refers to it as if it were already covered. I want the declarations grouped so the header reads top to bottom, with no change in behaviour.

Right now USBCTL_vDiscardInput is declared straight after USBCTL_vSetTimeout. After it come USBCTL_bDeviceGone, the USBCTL_WatchFn alias and USBCTL_vSetReadWatch. The read-watch comment mentions USBCTL_vDiscardInput, and a NULL watch lets every read wait its whole time-out. So a reader meets the discard call before the watch that bears on how its reads wait. I will move the discard declaration, with its comment unchanged, to just after USBCTL_vSetReadWatch and ahead of the bulk-OUT transfer. That way the watch is explained first, and discarding sits next to the transfer calls it relates to. The other option is to rewrite the watch comment so it no longer points forward. But the comment is accurate, and the ordering is the real problem.

This only moves a free-function declaration. The signature, the comment text and the behaviour all stay the same, and callers that include the header compile as before. Nothing earlier in the header seems to use the name, but I still need to check that. There is no behaviour for a test to pin down. The existing build and tests passing unchanged is the check.